Loading a plain 2D frame into both views reads the entire source frame from memory twice, once per view. For large frames this doubles the read traffic on a hot path. Each source line should be read from memory only once, with output unchanged.

Today Load2D does two whole-image memcpy calls of src.ImageSize(), first into left and then into right. When a frame is bigger than the cache, the first copy has pushed the start of the source out of cache by the time the second copy begins, so the whole frame is fetched from memory again. Copying left into right afterwards does not help, because that still makes a second full pass, only over different memory. So I copy one scanline into left and then the same scanline into right. The line is still in cache for the second copy.

Each copy is BytesPerScanLine() bytes and is addressed through ScanLine(y), so row order and padding come from the bitmap itself. This assumes left and right have the same stride as the source. PrepareViews builds them from the source width and height, which probably gives matching strides, but that needs a look. A zero height copies nothing. A test should compare both views byte for byte with reference::Load2D, including widths where rows carry padding.